After a command runs, such as Save Disk Info or Play picked from the menu or pressed on its button, the keyboard focus leaves the control the person was on and lands on the song list's frame. A screen reader finds nothing to read there. Focus should stay on the control the person was using. When the command disables that control (Play once playing), focus should move to the next transport button that can still be used.

Today FocusAfterCommand does not look at where the keyboard is. If the song list exists, is showing and is not hidden, it focuses the list, so a person in the artist field or on a song title loses their place. I want FocusAfterCommand to leave focus alone when the focus widget is one of the controls in PlayerFocusGroups. The focus route file can answer that with a small query over Find: the place must be in a group and must not be "before" a group. The Play button is the awkward case. Once it is turned off it is probably no longer a stop, even though it still holds focus. For that case I pick, among the BitmapButtons in the groups, the closest one to its right by x position. If none is to the right, I wrap to the leftmost. The answer is null when the groups hold no button.

Both helpers go into the focus route header. FocusAfterCommand also checks that the widget is a BitmapButton inside panel_ before it moves focus. A test should cover three things. After Save Disk Info, focus stays on the artist field. After Play pressed with Space, focus sits on an enabled button. After Play from the menu, focus stays on the song title that was focused.